The table of edit cases in this test file builds, but several of its lambdas capture the local frame count `n` when they only need its constant value. Some compilers probably flag these captures as unnecessary, and a build that treats warnings as errors then stops. The mixed capture styles in the table also depend on compiler-specific rules about when a local constant must be captured. I want the table to compile cleanly and consistently on the compilers we support, with every case keeping exactly the same inputs, expected frame counts and expected file sizes.

`Cases()` sets a local `const int n = kFrames` and uses it in the expected counts and inside several lambdas. Four of those lambdas list `[n]` in their capture: the frame mapping and the edit in "SaveOW past the end", the edit in "MakeSilence past the end", and the edit in "SaveSr". Each one reads `n` only as a value, as an offset, a bound or a return value. A const int with a constant initializer is usable in constant expressions, so reading it is not an odr-use and no capture is needed. Clang probably reports this as an unused lambda capture. Other lambdas in the same table, such as `same` and the SaveAdd edits, capture nothing. So the table mixes two styles for the same situation.

I will declare `n` as `constexpr int` and drop the `[n]` captures so all four lambdas are captureless. Making `n` constexpr states plainly that it is a compile-time constant, so the lambdas can name it without capturing it on any conforming compiler. Keeping the capture and silencing the warning would leave the inconsistency in place. Capturing by reference would be worse, because these lambdas outlive the `Cases()` call. Captureless lambdas can also convert to plain function pointers, which gives more freedom in how EditCase stores them. Its field types still need a check, and the constexpr change has to hold whatever they turn out to be. This relies on `kFrames` being a constant expression. I am inferring that from `n` already being usable this way, but I will confirm it.

Behaviour must not change. The same arithmetic remains: `n - kNew / 2` in the SaveOW case, `n + 5` and 399995 in the MakeSilence case, and the SaveSr mapping from a result of 8000 to `n`. The existing cases should pass unchanged and compile without capture warnings. No new test is needed.